Saving a score table currently does two things at once: it writes the file and it silently clears the caller's "earned this run" marks when the write succeeds. Because of that, the code that keeps the finished game's row highlighted after a merge has to copy the marks beforehand just to know which row was new. It also fills in a row mapping on failure paths where nobody reads it. Saving should leave the marks untouched, and each caller should decide when to clear them. What players see must not change: failed saves still retry later, and the highlight still follows the game's row.

Right now `save_table` resolves the path and, for the relaxed type, creates the folders. It then calls `save_score_file`, and when the outcome is not SAVE_FAILED it fills the passed-in `earned` array with false. On its two early failures, an empty path or `make_folders` failing, it also fills `moved_to` with the identity mapping. In `save_scores` this forces a local copy of `row_earned` taken before the call, so that `earned[table_row]` can still be tested afterwards when deciding whether to move the highlight to `moved_to[table_row]`. The clearing is a side effect that callers have to work around, and that is the actual problem.

I will make `save_table` a pure save. It takes `earned` as a const reference, does not clear anything, and forwards the result of `save_score_file` directly. I will also drop the identity fill of `moved_to` on the failure paths and say in the function's comment that `moved_to` is only meaningful when the outcome is not SAVE_FAILED. The callers already respect that: `save_scores` returns right away on failure, and `save_all_scores` never reads its `moved_to`. I could have kept the clearing inside `save_table` and just passed back a copy, but that keeps the hidden mutation, and ownership of the marks belongs with whoever holds them.

In `save_scores`, the highlight check reads `row_earned[table_row]` directly, since nothing has touched it yet. After the relocation I clear `row_earned`. On a failed save it still returns before clearing, so the rows stay earned for the next attempt, exactly as before. In `save_all_scores`, I clear `aside_earned` only when the save of the other type's table does not fail, which matches the old behaviour. That call is still guarded by the check that some aside row is earned.

Other things need a look. `save_score_file` has to accept a const `bool` array, so its declaration probably needs adjusting too. I need to confirm that it fills `moved_to` for every non-failed outcome, including SAVE_WRITTEN, even though `save_scores` only reads it for the other outcomes. I should also search for any other caller of `save_table` that relied on the clearing or on the identity mapping. The include reordering is cosmetic.

A test should cover four behaviours. First, after a failed save (no path, or folders that cannot be made), the earned marks are unchanged and a later successful save still writes those rows. Second, after a merge outcome, `table_row` moves to its merged place and `table_top` follows `first_row_shown`. Third, after any successful save, all marks are cleared. Fourth, the aside table is written only when one of its rows was earned, and its marks clear only after that write succeeds.